The velocity trajectory generator keeps per-DOF segment time and mirroring flags as class members, but they are only scratch values used while building each DOF's polynomials. I want that scratch state gone from the class, with generated trajectories unchanged.

Today both ComputeNonOrPhaseSynchronizedTrajectoryParameters and ComputeTimeSynchronizedTrajectoryParameters bind references into the SegmentTime and Mirrored member vectors. They reset them to zero and false, then pass them on to poly.AppendSegment, which writes through pointers. Because the running time and flag live in class storage, the compiler probably cannot rule out that the polynomial's stores alias them, so it reloads them around every append. The values are also meaningless once the loop moves to the next DOF. I will make them plain locals initialised the same way, add a short comment about aliasing, and drop both members from the header. ProfileType stays a member, but I will read it into a local int instead of binding a reference.

Before doing that I need to confirm two things. First, nothing else in the class reads SegmentTime or Mirrored after these functions run; the compiler will flag any remaining use once the members are gone. Second, neither function writes back to type, because a local copy would lose such a write. A test should check that the produced segments stay identical for the non-synchronized, phase-synchronized and time-synchronized paths. It should include a case where the current acceleration exceeds the limit and one that exercises the mirrored branches.